The window reader tests still include a direct check of `probeLogFile`, the helper that dates a log file by its first line. That check ties the suite to the helper itself rather than to the window reader's behaviour. If the helper is retired or reworked, this test becomes a stale obstacle, so it should go.

Today `ProbeLogFile.DatesAFileByItsFirstLine` sets the zone to UTC and checks a list of cases. A full first line gives the stamp from `localStamp`. The 24 bytes up to the colon are enough, and 23 bytes are not. A 2099 date is rejected, and so are a missing path and a directory. It calls `probeLogFile` directly from a file whose other tests are about `WindowReaderTest`. The files around this one are moving towards calendar-day arithmetic and midnight boundaries. So the way files are dated for the window is probably being reworked, and this unit test either pins a helper that is going away or sits in the wrong place.

I'd rather delete it than rewrite it against a new helper. The `WindowReaderTest` cases already say which files count as inside the window, and they do it through the reader's behaviour. Before deleting, I still need to check whether any other caller of `probeLogFile` remains. If one does, its edge cases belong next to that code: the byte threshold, the far-future date, and paths that are not regular files. Those cases should not quietly lose coverage.